The "version needed to extract" value computed for each archive entry is built from archiver-wide settings, not from the entry itself. An entry that is unencrypted, WinZip AES, traditional-encrypted or strong-encrypted can therefore get a version that doesn't match how it is actually written. Folder entries are also not taken into account. Each entry's version should reflect its own flags, real compression method, encryption record, Zip64 need and folder status, so that readers see accurate requirements.

Today VersionNeededToExtract fills TVersionNeededInput from the archiver's EncryptionType member. So every entry gets the same encryption type no matter whether it carries flagEncrypted. It takes AlgId and BitLen from the entry's EncryptionInfo even when the entry has no strong encryption, and it passes Entry.Method raw. For WinZip AES that method is the AES marker rather than the real compression method. The result describes the archiver's configuration, not the entry as it will be written.

I want to derive everything from the entry. When flagEncrypted is clear, encryption stays at its default. When the method is ZipMethodWinZipAES and FindWinZipAESInfo succeeds, I set WinZipAes. Strong encryption, recognised by HasStrongEncryption or flagStrongEncryption, uses type 3 when the info flags include pkfCertificates and type 2 otherwise, and supplies AlgId and BitLen. Anything else that is encrypted is traditional, type 1. An AES-flagged method whose extra field can't be found probably should fall through to the other branches rather than claim AES. The method becomes RealMethodOf(Entry), and Folder comes from EntryNamesFolder, so the shared vesk::VersionNeededToExtract needs WinZipAes and Folder inputs. Including qelPKEncrypt.h brings in pkfCertificates. Tests should cover an unencrypted entry in an archiver set to encrypt, an AES entry, which should report the real method's version, strong encryption with and without certificates, a folder entry, and Zip64.